Tiled TIFF files with 8-bit samples are handled worse than the same images stored in strips. Grayscale, palette, RGB, RGBA and CMYK tiles all go through the generic RGBA fallback rather than being laid out like strip-based images. The result for a tiled file should match what an equivalent stripped file gives, including edge tiles that run past the image. Colours from 16-bit colour maps should also be reduced to 8 bits the way the TIFF library reduces them, so palette images agree with other readers. Tiled 1-bit and 4-bit images can stay on the fallback.

Today `ReadTiffStream` takes the direct path only when the image is contiguous, not YCbCr or CIELab, has one sample of 1, 4 or 8 bits or three or four 8-bit samples, and is not tiled. Everything else goes to `ReadRgba`. So a tiled 8-bit palette or grayscale image probably ends up as a true-colour DIB instead of an indexed one, and tiled CMYK or RGBA loses the handling the strip loop gives it. Nothing in the format stops the direct layout from working on tiles. The loop was simply written around `TIFFReadEncodedStrip` and `TIFFScanlineSize`.

I want to keep one way of placing pixels, so I'll pull the per-row work out of the strip loop into a `put` lambda. It takes a stored row index, a starting column, a source pointer, a pixel count and a byte count. It handles the bottom-left flip through `bottomFirst`, copies single-sample rows with optional inversion, converts CMYK to BGR, and swaps RGB(A) into BGR(A). The strip loop then calls it with column 0 and the full scanline. The tile loop calls it per tile row with the tile's column and a clipped count. The strip and tile buffers share one vector and a small `allocate` helper that reports failure instead of throwing.

Tiled 1-bit and 4-bit stay on the RGBA reader on purpose. A tile's left edge need not fall on a byte boundary in the DIB row, so a byte `memcpy` at column `x` would be wrong, and bit-shifting sub-byte tiles isn't worth it here. With 8-bit samples, column `x` is just `x * samples` bytes, which is why the `direct` condition now lets 1- and 4-bit through only when not tiled.

The edge cases sit at the right and bottom borders. Tiles there extend past the image, so the width is clipped to `min(tileWidth, width - tx)` and the row loop stops at `height`. The source stride inside a tile remains `tileWidth * samples` even for clipped tiles. Before reading, I check that the tile dimensions are non-zero and that `tileWidth * tileLength * samples` fits within `TIFFTileSize`, so reading a tile row never runs past the buffer. A negative return from `TIFFReadTile` fails the image with `kTiffStatusReadFailed`. The strip path keeps its tolerance for short strips.

Since tiled palette images now keep their colour map instead of going through the library's RGBA conversion, the way I scale 16-bit map entries starts to matter for consistency. `Scale16` currently rounds. The library, as I understand it, truncates with `v * 255 / 65535` when it reduces a map to 8 bits. I'll switch to truncation so palette colours match what the fallback and other libtiff-based readers produce. That should be confirmed against the library's behaviour in the tests.

Tests should build tiled files with dimensions that are not multiples of the tile size: 8-bit gray, min-is-white, palette with 16-bit map values where rounding and truncation differ, RGB, RGBA and CMYK, plus a bottom-left orientation. They should compare against ImageMagick's decoding. The test helper `ImageMagickRgb` now takes a `frame` argument, so multi-directory files can be checked page by page against our `directoryOffset` reads. Tiled 1- and 4-bit files should still decode through the fallback.